When panes go back to exactly how they were last saved, the window still shows the file as modified. This happens after undoing a split or cancelling a move mode with Escape, and a recovery file is kept. The title, the modified flag and the recovery state should agree with the file again, as they already do after Escape in a grid cell.

WorkspaceChange sets FModified on every change. It clears it again only when the sender is a TStringGrid that is no longer editing and the workspace's ContentMark equals FSavedMark. Changes from TMainPanel never pass that test. So an undo in StepHistory, or a cancelled EndMoveMode that restores the panes, leaves the star on even when the layout matches the saved file. I don't want to compare marks on every change from the panel, since most panel changes are real edits. Instead the panel should say when a change only puts things back. I'll wrap Changed() in ChangedBack(), which raises FPuttingBack around the call and is read through PuttingBack(). StepHistory and the cancel path of EndMoveMode call it. Redo goes through StepHistory too, so it is covered.

The mark comparison still decides the result. A put-back that does not land on the saved state stays modified. I also have to keep the FMainPanel null check ahead of any use of the workspace. A test should do two things. First, press a button to split, then undo, and expect not modified with the plain title. Second, save, make a move in move mode, see modified, cancel, and expect not modified.